The scanner tests repeat boilerplate that other test files also copy. They build the MPEG frame bytes by hand, set TRACKLORE_DRIVES with setenv in SetUp and unset it in TearDown, and use try/catch with FAIL() to check error text. If a test aborts, or a fixture forgets the cleanup, environment state can leak into later tests, and the error-check pattern is wordy and easy to get wrong. The scanner tests should use the shared test helpers that the rest of the suite is moving to, with the same coverage and the same expected messages.

Today the ScanTest fixture overrides SetUp to export TRACKLORE_DRIVES as "c=/;m=" plus the temp dir root plus "|MUSIC01", and TearDown unsets it. Two tests call setenv again to change the drive map in the middle of a test. The Frames helper builds a 417-byte MPEG-1 Layer III frame from the four header bytes FF FB 90 64 and concatenates copies. MissingTopFolderRaisesTheSystemError wraps Scan in try/catch, calls FAIL() if nothing is thrown, and compares what() against the opening-error text. The main window fixture, the media input tests, the file stream tests and the main form tests each carry their own copies of these same patterns, so I am moving all of them onto shared support headers together.

For the environment variable, I would rather hold it in a member than keep SetUp/TearDown. An RAII guard declared right after dir_ is constructed after the temp dir, so it can use dir_.Root() in its initializer. It is also destroyed before dir_, and restores whatever value was there before instead of blindly unsetting it. Member order matters here: drives_ has to follow dir_, or Root() would be called on an unconstructed object. The tests that switch the label mid-test then call drives_.Set with the new map, so the guard still owns the cleanup. A bare setenv would bypass it, and the value would depend on TearDown-style unsetting again. With the guard in place the SetUp and TearDown overrides have no other work left and can go entirely.

For the exception check, a small helper that runs a callable, expects the given exception type and returns its what() text lets the test become a single EXPECT_EQ. I need its behaviour when nothing is thrown to still fail the test, as FAIL() does now. The exact wording is not important, but a silent pass would be wrong. It should also leave a different exception type to propagate, as the current catch clause does. The message compared stays exactly "Error opening \"<path>\" - No such file or directory".

Frames stays as a thin local wrapper so the many call sites in this file are untouched. It just forwards to the shared Mp3FrameBytes, which must produce the same 417-byte frames. Several tests here depend on those exact sizes and durations, such as the quick-scan offset checks. I keep the comment describing the frame format because it still explains what the tests assume.

The other fixtures move in the same way. The main window fixture drops its constructor and destructor env handling for a guard member placed after dir_. The file stream and media input tests switch their try/catch checks to ErrorOf. The existing tests pin the behaviour down well enough. PathOnNoDriveGivesEmptyVolumeAndWholePath and VolumeLabelIsAskedForEveryFile exercise mid-test changes through the guard, and the missing-folder test checks the error helper. Everything should pass unchanged. A run with the tests shuffled would confirm that no drive map leaks between tests.